The real-conversion test for PSP thumbnails is inconsistent with itself. It makes a 4-second clip but lists its row with a duration of "00:00:02", because the row helper always uses that value. The row should report the clip's true length, so the test exercises realistic input.

Right now the fixture's addRow helper passes a hard-coded "00:00:02" as the duration in the row it hands to window.addRow. Only the size can be overridden, and it defaults to "320 x 240". That works for the 2-second clips most tests make. MakesAThumbnailBesideAPspVideo, though, builds holiday.avi with a length of 4.0, so its row claims a duration the file doesn't have. Thumbnail placement probably depends on the listed duration, so a mismatch could hide a real bug or produce a misleading pass.

I'll add a duration parameter that defaults to "00:00:02", so every existing caller keeps its current row. The PSP test will pass "00:00:04" and has to restate the default size to reach that parameter. I'm choosing this over having clip() return metadata because it keeps the change local. The test should still check for "Done" and inspect holiday.mp4, now using a row that matches the clip's real length.